The keyboard test file has grown hard to read. In the table-driven test for characters, Delete and Enter on the selected cell, the explanations hang off the ends of rows. One comment even runs over two rows, and some lines push past a comfortable width. The Board fixture's constructor spends several short statements on setup that belongs together. The tests should read as compactly and clearly as the rest of the suite, with each group of rows explained up front. The rows should stay the same, and so should the behaviour the tests check.

The Board fixture's constructor calls playRecordA, then switches to the requested mode through the member pointer, then sets selectedX and selectedY from the two-digit xy value. These are four statements that form two natural pairs: get the game into a mode, then place the selection. In the CharactersDeleteAndEnterOnTheSelectedCell table, the rows' meaning sits in trailing comments on some of the rows. That worked for single facts, but the Enter rule spans two rows with a sentence broken across them ("empties the next cell when an" / "entry waits unless it is a given"). The readable story is lost between the data.

I join each pair with the comma operator, in the same compact style the neighbouring test files are moving to, for example h.playRecordA(), h.s().waitingForDigit = true, h.game.playMode(). Order of evaluation is unchanged because the comma operator sequences left to right. The two selected-coordinate assignments become one expression statement, which keeps both casts to std::int16_t as they are. I considered a helper that takes coordinates, but that would add an abstraction for two lines. Keeping the plain assignments makes it obvious what state the fixture sets.

For the table I move the explanations into block comments that head each group of rows. The play rows get one comment: a digit is written even without a waiting entry and nothing moves, a non-digit empties, a blank empties only when an entry waits. The givens group says givens take nothing and Delete on one does not move. It also notes that elsewhere Delete empties the cell and moves, which covers the 89-to-99 row that had no comment before. Enter gets one full sentence above its three rows, and edit mode gets its own header. No tuple values change. The mode, position, waits, cell, before, keys, after and destination values stay exactly as they are, so the test keeps its coverage.

The main risk is a slip while regrouping rows, such as dropping or reordering one so that a comment no longer sits over the rows it describes. I check that every original row is still present, with kMap's "z" row still inside the givens group. The suite should pass unchanged, because the table data and the fixture's effects are the same. This is a readability change, so no new assertion is needed.